Running Torsion and Warping on a section blocks the main window until the calculation finishes, so on a non-trivial section the application freezes. The calculation should run in the background: the command should hand control back at once, the window should keep accepting commands that do not change the section, and the result should appear in the output window when it is ready.

Today triggering the torsion menu action probably computes J and the warping function synchronously inside the action handler. The window cannot repaint or respond until that returns, and the output window appears only at the end. I want the solve moved to a worker thread. The command then finishes right away, so the window reports no command in progress while the computation continues. The result is posted back to the GUI thread, where the output window titled "Torsion and Warping" is shown and the J line is written. Commands that only read or view, like switching to a view without nodes, should stay usable during the wait. Commands that edit the section while a solve is in flight need a decision, either blocking them or discarding a stale result; I still need to look at how the model is shared with the worker. Whatever the worker reads has to be a copy taken when the command starts, not the live section.

The test should pin exactly this behaviour. Build a rectangle from four nodes, close it with "c", and trigger MenuTorsion. Then check that CommandRunning() is false and that MenuWithoutNodes still works. Pump events with a 20-second cap until the output window shows up. Finally, check its title, and check that the third output line begins with the J label.